The team-archive editor tests script the platform's yes/no confirmations through a helper on the fake platform that takes a list of booleans. Wherever a test queues replies, a reader has to work out what `true` or `false` means. The booleans also tie the fake to a two-way question, even though the platform layer already has its own answer type. The tests should state the scripted replies directly as platform answers. A sheet row's cell text should also be read the same way the rest of the code reads it. What each test checks must not change.

Right now these tests fill `e.fake.answers` (and `from.fake.answers`) through `FakePlatform::yesNo`, passing boolean lists such as `{true}`, `{false}`, `{true, true}` and `{true, false}`. That helper turns booleans into whatever type `answers` holds. Given that `{platform::Answer::Yes}` can be assigned in its place, that is probably a sequence of `platform::Answer`. The test logic is sound, but the indirection hides what is happening. A reader sees `true` and has to recall that it stands for "Yes", and the helper would become a misfit as soon as the platform ever asked something that is not plain yes/no.

My plan is to write the answers out as `platform::Answer::Yes` and `platform::Answer::No` in the same order as the booleans they replace. The import test that confirms gets Yes. The import test that declines gets No. The export test gets two Yes answers. The failed-rename export gets one Yes. The round-trip export gets Yes then No. I'm choosing this over keeping `yesNo` and giving it a clearer name, because the enum already says everything and an extra adapter adds nothing. After these edits I still need to check whether any other test file calls `FakePlatform::yesNo`. If none do, the helper can be deleted from the fake so nothing dead remains. Ordering is the edge case to watch. The fake probably hands out answers first-in, first-out, so swapping the two entries in the Yes/No pair would change the round-trip test's behaviour without any obvious error.

In the same area, the xlsx check reads the loaded workbook through `loaded.sheet.rows.at(1).cells.at(3).text`. I'll change it to `rows.at(1).text(3)`. This assumes the sheet row type already has, or gains, a `text(int)` accessor that returns a cell's text. I need to confirm it exists and that it behaves like direct indexing for an index that is in range. Index 3 is in range here because the test wrote "Comunale" into that column. It's worth checking what the accessor returns for a missing column, probably an empty string, but this assertion doesn't depend on that.

The tests themselves pin down behaviour. Declining the import confirmation leaves `e.records().size()` at 1. Export produces an xlsx with 3 rows whose second row holds "Comunale" in column 3, and leaves no `Archivio_Squadre.xls` behind. A refused rename keeps the old workbook and reports it. If every test still passes with the enum answers, then the conversion preserved each scripted reply one to one.